The transfer manager handles uploads fully, but downloads are not connected to it. Download status, progress and end messages reach the window and are logged as having no handler. The download page shows nothing. Start, pause and cancel on the manager act only on uploads, as do the drop window's start/pause menu and its speed readout. Downloads should appear on their own page, with a left/failed count. They should respond to the global buttons and feed the dispatcher's transfer state and the speed text, the same way uploads already do.

Right now CMainUiDlg owns only the UploadQueue. It implements IUpldQueueView itself and keeps the upload rows in a map keyed by task index. WM_DNLD_STATUS, WM_DNLD_PROGRESS and WM_DNLD_END fall through to a log line and report unhandled. The start/pause and cancel branches of Notify touch only m_upldQueue. CDndUiDlg and DispatcherContext also only know the upload queue.

I'll have the dialog own a DownloadQueue next to the upload queue, and expose it the same way, so the dispatcher and drop window can reach it. I'm not growing the dialog into a second view interface. Instead, a CDnldPage object implements the download queue's view and draws the list and count label. The dialog hands it the widgets, a row-binding callback and a counts callback in InitWindow. The dialog then only routes messages and clicks, and the page keeps the download-specific row code. The page gets first pick of unmatched notifications through OnRowClick.

The start/pause button now depends on both queues, so I'm adding UpdateStartBtn. I'm also caching the latest upload counts in m_upldCounts, so a download count change can recompute the button without asking the upload side again. The count text goes into a shared TransferProgressText helper so both pages word it alike. The destructor must clear both views before the widgets die. Declaration order matters: m_dnldQueue must come before m_dnldPage, which takes it by reference.

Tests should pin down:
- the download messages are marked handled;
- start, pause and cancel reach both queues;
- the start button follows the combined counts;
- the speed text sums the running download rows when the drop window is in download mode.